Records of the shapes owners actually keep do not settle after one sync. Examples are texts with line breaks or blanks at either end, bytes the organizer's code table moves, texts longer than their field, an alarm switched off that still has its minutes, more cards than an organizer holds, and calendar items the organizer cannot hold. Later syncs keep finding changes, and a first sync without state can hold an edited record twice instead of reporting a conflict. One sync should be enough. After it, the next sync should send nothing and leave the organizer's bytes unchanged. Records edited apart should become conflicts. Anything without room, or that the organizer cannot hold, should stay on its side and be named in the report.

The sync tests today check seeded random edits, quiet syncs, failures in each phase and a real Radicale, but the records they use are plain. No test gives a side a text it reshapes on the way out: a CRLF inside a description, padding, bytes outside the organizer's table, or a text beyond the field capacity. As far as I can tell, such a record comes back from a calendar, address book or backup file a little different. The next sync then sees a change, writes it, and may never settle. The collection endpoint tries to paper over this on its own. Its `SameEntry` guesses whether a removal plus an addition are one entry, using the description, a shared number or email, or an anniversary's month and day. That is a per-endpoint heuristic and does not cover the first sync, where there is no base.

I would rather not add more guesses to each endpoint. I want both sides' records settled against each other in the organizer's form before the merge, starting with the side that holds records whole so the other is matched against it. Matching should go through what an entry is marked by (its text, an anniversary's date, a contact's numbers and email). A to-do's due date or an anniversary's year that an item does not carry should be kept from the record it stood for. The report should also carry the changes per side and the records that did not fit. This work belongs in the other files. This file has to pin down the outcome end to end.

The first new test is seeded, with six seeds by default and `KIVO_SYNC_SEED` to replay one. Each seed picks a backup file, a calendar folder or a contacts folder. The organizer and that side are filled with shaped records: some equal, some on one side only, and some of the same key edited apart. Every text starts with a 16-character key head, so an edit adds "v2 " after the head, or changes a telephone number, without moving the key. The first sync runs with no state and keeps the organizer's side on conflict. It must report exactly as many conflicts as records edited apart, and no record may appear twice in the organizer. For the calendar case I also write a weekly event, a to-do with no due date and a journal entry. The report must name all three files. Then come three rounds. Each quiet sync must write nothing, show empty counts on both sides, and leave every application's records byte-equal. After that, one more shaped record is added on the organizer and synced.

The schedule records vary the alarm flag while keeping random minutes, so an alarm that is off but still has minutes is covered. Case 2 of the shaped text pushes arbitrary bytes from 1 to 254, which is where the code table matters.

The second test puts every field at its extremes: years 1950 and 2049, the last minute of the day, texts exactly `kTextCapacity` long, a single blank, and blanks at the ends. These go out to a file, a calendar folder, a contacts folder and, when Radicale is installed, its collections. They are synced back twice, once with the state kept and once with `reset_state`. Nothing may be written, and each asked-for application must match what was sent.

The third test fills a contacts folder with `kOrganizerRecordLimit + 7` cards and syncs it with a backup file twice. Each run must leave seven not fitting, show no changes on the folder's side, and render "7 without room". The first run writes to the file and the second does not. The file must hold exactly the limit, and every card file must still be in the folder afterwards.